The records test file mixes two kinds of test. Some pin down the file format itself: the exact bytes a save writes, what a load makes of odd input, and which characters a save refuses. Others cover how the store deals with the real file: failed loads, leftovers in the working directory, and hostile or oversized files. The format tests are hard to find among the file-handling ones, and the table and entry helpers they share are stuck inside this file. The format tests should live on their own, using the same helpers, with no coverage lost along the way.

Right now this file opens an anonymous namespace with a set of helpers. TEntries is a vector of name and time pairs. Entries reads a table's rows from row 1 on, skipping the header row. TableOf builds a table from entries. LoadedFrom writes bytes to RecordsFileName and loads them through LoadTable. ErrorOf runs an action and returns the ERecordsError text, or "<no error>" if nothing is thrown. Alongside those are LoadTable, SaveTable, StrayFiles and GiveToPlayer, which act the way the game does against the locked file.

The tests that use these helpers fall into two groups. RecordsFormat.ExactBytes, SaveAndLoadKeepEveryEntry, SaveRefusesWhatTheFileCannotCarry and RecordsLoad.ReadsFilesAsTheyCome are about what bytes mean. They cover the CR LF pairs, the leading space, the swallowed LF, the 0x1A end marker, code page bytes such as 0x98 that must survive a round trip, and characters a save must refuse with "Records row N holds a character the records file cannot store". The RecordsErrors and RecordsHostileFiles tests are about the file on disk. The check near the end of FilesOverTheBoundsAreRefusedAndOneAtTheByteBoundLoads, that a table of exactly MaxRecordsEntries entries survives RecordsToBytes followed by RecordsFromBytes, is a pure format check. It never touches the disk, so it belongs with the format group.

I could split the file and copy the helpers into both halves. That leaves two copies of Entries and TableOf that can drift apart, and a test about the row-1 offset then says different things depending on which file it lives in. I'd rather move TEntries, Entries, TableOf, LoadedFrom and ErrorOf into a small shared header, RecordsEntries.h, and include it here. The helpers would then stay inside the anonymous namespace no longer, so they need to be inline or otherwise safe to include from several test files. LoadedFrom calls LoadTable, which stays local to this file. The header's version probably has to do its own store load, and it should load the same way LoadTable does, or the format tests would stop exercising the real load path.

Once the format tests are gone, this file keeps LoadTable, SaveTable, StrayFiles and GiveToPlayer, and it still needs TRecordsTable and probably TableOf and Entries for the remaining error and hostile-file tests. Those now come from the header. I need to check that nothing left here still uses ErrorOf or LoadedFrom without the header supplying them. I also need to check that the includes this file keeps are still needed, and that the header brings in what it uses: QString, the table type and the error type.

The moved tests go into a format test file that must be added to the test build. I'm keeping their names and every case exactly as they are. This includes the 100 KiB name, the lone surrogate at a cell's end followed only by empty cells, the check that a refused save leaves the old bytes in place with no stray files, and the check that a load keeps the header cell. The exact-bound round trip moves over with them, as its own test.

For verification, the total number of tests should come out the same after the split, and each moved case should still pass against the same code. Nothing in the records code itself changes, so a failure after the move would point at the shared helpers, most likely a difference in how LoadedFrom loads or in the row offset, rather than at the format.